The tests reach straight into widget internals: a button's m_nCheck, a slider's m_dValue, a box's m_nValue, flags like m_bHover and m_bShow. That ties every test to private layout and blocks making those members private. The tests should read and set widget state through the widgets' own public accessors, so the internals can change freely.

In this test file, the main-window lock tests compare page.m_btnSelect[1].m_nCheck and w.m_btnTop[TB_LOCK].m_nCheck against CHECK_OFF and CHECK_ON. These are raw member reads. The button widget is getting an accessor surface instead: Check() for reading, plus SetIndex, SetFrame, FrameCount and Hover in the button tests. Sliders get SetValue, delay boxes get RawValue, and the EQ fader gets ShowFlag. Once the members can be hidden, any test still touching m_nCheck stops compiling. So every site in every test file has to move over together, not just the ones in this file.

I'm doing a mechanical swap of each field read for the matching getter, with the same expected values. The assertions must stay the same. Check() has to return the same CHECK_ON/CHECK_OFF state that m_nCheck held, or the locked-state checks would quietly change meaning. One spot in the button tests used to set m_nFrame and reset m_bComposed by hand. SetFrame should clear the composed cache itself, probably, so the test still sees frame 0 for an out-of-range frame. I'll check that.